Toggling an action item breaks when its key holds characters like "/", "?", "#", "%" or spaces. This is common because the key is often the item's own text. The request hits the wrong URL or gets cut short. Any item key should reach the server intact as a single path segment.

Right now toggleActionItem builds the URL by substituting itemId straight into the path string and handing it to Endpoints::url. Nothing escapes the key. A "/" inside it splits the path into extra segments, and "?" or "#" starts a query or fragment early. A literal "%" may be read as an escape sequence. The server then sees a different item, or none at all. The query parameter already goes through QUrl::toPercentEncoding with QUrl::StrictMode, so the path segment should get the same treatment.

I'll build the URL with only the noteId part, then append the percent-encoded itemId to the fully encoded path. I'll set that path in StrictMode so Qt doesn't decode or re-interpret it. Calling setPath with a decoded string instead would leave "/" unescaped, which is why that option doesn't work. A test should toggle keys containing "/", "?", "%", spaces and non-ASCII text, then check that the request path ends in exactly one encoded segment and the source query stays intact. Other endpoints that take item keys in the path probably need the same look.